When a partial download is recognised only by its mark, a file another user put into a shared folder under the same name and mark is taken as this download's own, and it can be removed. Only files this user made should count.

Right now, with no identity given, parcial_propio opens the name with O_NOFOLLOW and O_NONBLOCK. It accepts the file when version_en says it is regular and marca_de finds this file's mark, bare or with a version. But the mark is just an attribute anyone can write. Another user's run into a shared folder can give its download the same identifier, so its partial passes the test, and borrar_parcial_propio, which removes only what parcial_propio accepts, would delete it. I add an ownership check: fstat the descriptor that is already open and require st_uid to equal geteuid(). Stat-ing the name again could reach a different file than the one whose mark I read. A failed open or fstat also means "not ours".

The header comment for parcial_propio needs to say "made by this user". The test should cover the cases: own, another file's mark, unmarked, a link, a file chown-ed to 65534, and identity matches and mismatches. chown only works as root, so outside root the foreign case expects true. None of the rejected files may be removed, and the own file must be removed.